The desktop notification code keeps a raw pointer to the application's D-Bus connection. It takes a reference on it and never gives it back. Its subscription to the notification service's signals (closed, clicked, activation tokens) is likewise taken and never released. The portal colour-scheme watcher has the same loose handling. When the holder goes, the connection reference and the signal subscription should be given back with it, the same way other GLib references in the GTK platform layer are handled. Nothing should leak or be released twice. Behaviour for notifications and theme changes should stay as it is today.

Today `DesktopNotifications` stores `GDBusConnection* bus` and a `subscribed` flag. `session_bus()` refs the application's connection with `g_object_ref` and subscribes to `on_service_signal` once. It throws away the id that `g_dbus_connection_signal_subscribe` returns. Nothing ever unrefs the bus or unsubscribes. `withdraw` and `withdraw_notifications` test `bus == nullptr`. The portal watcher's `on_bus` gets a connection from `g_bus_get_finish`, subscribes to `SettingChanged`, and keeps the connection alive only through the reference it never drops.

The shared ownership header already has `Owned` and `take_ref`. I want a small move-only `BusSubscription` next to them. It holds an `Owned<GDBusConnection>` plus the subscription id and calls `g_dbus_connection_signal_unsubscribe` in its destructor when both are set. Move assignment first moves the current value into a local, so an old subscription is dropped once the new one has taken its place. In the notifications struct, `bus` becomes `Owned<GDBusConnection>` and a `service_signals` member replaces the `subscribed` flag. The flag is no longer needed because `session_bus()` returns early once `n.bus` is set, so it only reaches the subscribe step once. Callers change from null checks to `!n.bus` and pass `n.bus.get()`. I prefer this over adding unrefs by hand in a teardown path, because the notifications state lives in a function-level singleton and there is no clear single exit to hang cleanup on.

For the portal, the comment says the connection must stay open for the life of the process. So the connection becomes an `Owned` local, which unrefs at the end of `on_bus`. The subscription then goes into a heap-allocated static `BusSubscription` that is never deleted. It holds its own ref, which keeps the connection open deliberately and visibly, and it avoids running an unsubscribe during static destruction. If `on_bus` ever ran twice, the move assignment would drop the earlier subscription rather than stack a second one.

Edge cases: with no default application or no bus, `session_bus()` still returns nullptr and leaves both members empty. A default-constructed subscription must not unsubscribe id 0. A moved-from one must have its id zeroed so it does nothing. The construction order matters too: `take_ref(bus)` happens before the subscribe call uses `bus`, and the subscription takes its own ref as well. A test should pin down that destroying a `BusSubscription` unsubscribes exactly once. It should also check that move construction and move assignment transfer the id without a double unsubscribe. Finally, a notification's closed and clicked signals should still arrive after the first call.